Opening a table file should refuse anything that does not make sense as one of our tables, with a clear message, rather than loading it and failing later. Several kinds of damage still need to be covered: a database stamped as belonging to another application, a header version of 0, header field entries that contradict each other or the create limits, stored values outside their field's type, record keys outside the usable range, and a memo file whose entries do not match the table's records. A table whose keys are nearly used up should still open, and should refuse new records once the keys run out.

The damage tests already cover empty, random and foreign files, a header that claims the wrong type for a column, a text width narrower than the data, an extra field row, a version of 2, and orphan memos. Several other kinds of damage can still reach the open path, and I want each one refused with the right message before anything is loaded. I still need to check which of them the open checks catch today. Probably several are not caught, because the existing cases only change one thing at a time.

The first gap is a file that is a valid SQLite database with a qb_table but carries a nonzero application_id. That file belongs to someone else. It should be refused with "不是本程序的表文件" and not with the general "损坏", because the file is not damaged, only foreign. Version 0 should give the same "版本" message as version 2, so the version check has to reject values below the accepted version as well as above it.

For the header, I am tightening the width lie. I set the declared width to 3 so the stored texts are exactly one byte over. A check that is off by one, or that allows some slack, would still pass with the old value of 2. I then run a set of separate lies against a fresh copy of the file each time. Each one must fail with "损坏": a width on an integer field, a width of 65536 (one past the 65535 that createTable accepts), a position gap, a duplicate field name, a malformed file_id, an integer one past INT32_MAX, and an infinite date. The open checks should use the same limits that creation enforces, so that anything createTable can produce opens again. The field tests pin that from the other side with the widest text field, 255 fields and INT32_MIN/MAX.

Record keys are the tricky part. The memo key is the record key times 256 plus the field position. If I changed only the record key, the open would fail on an orphan memo and hide the real cause. So I move the record from key 40 and its memo from 10244 together, which leaves the key as the only thing wrong. Keys 0 and 2^54+1 must be refused. Key 2^54−1 is legal, so the loop stops there and leaves that file in place. Opening it must succeed, one more record gets key 2^54, and the next add must fail with "用尽". That fixes the upper bound as inclusive and makes running out of keys a normal, reported condition, not an overflow. Afterwards I restore both the .edb and the .edt so the later cases start clean.

The companion file needs two more cases. A memo moved to a key with no record is an orphan even though the number of memos is unchanged, so the check has to match keys, not just counts. A memo file whose file_id is NULL means "blank", yet it still holds memos. That contradiction must be refused with "备注文件已损坏" and not treated as a fresh companion.

The test should pin, for each case, both the failure and the message fragment. The boundary values should sit exactly one step past each limit, and the one legal key near the top should be shown to open and then run out after a single add.